Reading a value's exact text in the JSON reader can fail today, so every caller has to unwrap a result for something that cannot really go wrong on a text that was already validated. The tests and the plugin-message code carry helpers and dereferences just to get the text out. Getting a value's raw text should simply return it, pointing into the text being read.

Right now `Value::raw_text()` returns `Result<std::string_view>`, because it goes through simdjson's on-demand reader, whose results carry an error code even on a document that the DOM validator has already accepted. The tests work around this. One passes the result through a `shown` helper to turn it into a string, and another dereferences it with `*value.raw_text()`. The message-reading code has its own `raw_text(Value&)` helper that does the `QPH_TRY_ASSIGN` unwrap. I'm replacing the on-demand walk with a walk over the structural indexes the validator leaves behind. A value becomes a token index, and its extent runs from its first token to the closing bracket found by depth counting. So its text can be sliced from the source and trimmed, and nothing is left that can fail. That lets `raw_text()` return a plain `std::string_view`.

In the tests this means building `std::string(value.raw_text())` directly in the lambdas, with no `shown` and no dereference. Other callers need the same update. The existing expectations are what this work has to keep: exact text with inner white space preserved, a `}` inside a string that doesn't close the object, escapes left as written, the whole text of the root, and the deepest accepted nesting.